The ToUnicode fuzz harness only exercises CMap parsing. Font encoding reading now also runs on untrusted dictionary text: base encodings, Differences arrays, glyph names, and the predefined CMap or descendant-collection lookup for Type0 fonts. None of that is fuzzed. Arbitrary input should drive these readers too, and the harness should abort if they return out-of-range results or leave a font's code texts unterminated.

Right now the harness treats the input as CMap text. It parses the input directly, then inflates it through the last font slot, checks the inflated length bound, parses it again, and releases the file buffer. Other files now call ReadSimpleEncoding and PredefinedConversion for Type1, TrueType, Type3 and Type0 fonts. Both scan dictionary text that comes straight from the file. The cheapest coverage is to reuse the bytes already loaded in the buffer and read them as a font dictionary spanning 0 to length - 1. That avoids building a separate harness with its own setup.

For the encoding, I call ReadSimpleEncoding into slot 2 twice, once with kNoDefaultEncoding and once with kStandardEncodingDefault, because the fallback changes which table gets filled. The filled count has to stay within 0 and kOneByteCodes. After each call I run ParseFor(2) so its existing checks show whether the slot's texts stay terminated. For PredefinedConversion, the only valid results are kConversionNone, kConversionUnicodeCMap and kConversionAdobeJapan1, so I abort on anything else. I need the headers for both modules. The descendant lookup may follow references into objects that don't exist in a fuzz buffer. That path should fail cleanly and return none, which these checks cover. I also update the header comment to describe the second use of the input.